Two things in the shell's main window are wrong today. First, when a user restores the main window from maximised, it should come back at a usable size, at least half the available screen each way, with its whole frame on the screen. Second, when an administrator changes user, the system settings panel they opened should close with the rest of that session's windows, and the form should no longer hold on to it. Both matter because staff share machines and move between sessions.

The main form test opens the shell maximised and checks which commands are enabled before and after a window arrives, but it never restores the form. Whatever normal geometry the form keeps is never checked, so it could come back tiny or partly off the screen, and nothing would notice. I want the test to call showNormal, process events, and compare against the available geometry of the form's own screen. Width and height must each be at least half of that area. The frame geometry, not just the client rect, must lie inside it, so the title bar is reachable. I print the frame size on failure, because that number is what I need when this breaks on a smaller screen.

The change-of-user path already closes the previous session's registered windows, but the administrator's settings panel probably lives apart from those and survives the switch. I log in as "boss" and open the panel through SystemSettingPanel(). I stop LoginTimer so it cannot fire during the check, clear the scripted dialogs, answer yes, trigger the ChangeUser action, and settle. The panel may be deleted rather than hidden, so I hold it in a QPointer and accept either outcome. I also require SystemSettingPanel() to return nullptr, so a later call builds a fresh panel instead of handing back a stale one. The production side probably needs the panel tracked and torn down with the session, which still needs a look.

In the assistant test, I replace the hand-made processEvents plus recheck() with settle(). The balloon then has to hide through the same event settling the rest of the test uses, not through a direct call that could hide a missing trigger.